On a large school's records, the facts outputs hold far more in memory than they need. With --facts --child NAME, every child's answers are still gathered, though only that one child's grids are written. The --html page gathers a grid for every child who answered, however many there are, so both the page and the memory behind it grow without bound. I want --facts --child to keep only the named child's answers. I want the page to keep grids only up to a reasonable number of children, and beyond that to show a short note pointing the reader to --child NAME.

Right now Run::take_answer adds every answer to fact_book_ whenever --facts is on. Under --child, write_facts only looks up fact_book_->child(options_.child) and writes that child's grids, so every other child's tries are gathered and then thrown away. For the page, page_facts_ is a plain optional FactBook that takes every child. write_page turns it into sections with fact_page_sections and adds fact_page_style only when those sections are non-empty. Nothing limits how many children end up in the page.

For --facts, the fix is a filter in take_answer. When the output is Options::Output::child, I add an answer only if answer.name equals options_.child, and the table and CSV outputs stay as they are. The lookup in write_facts still goes through fact_book_->child, so a name with no answers still reports "no answers of … found". I considered filtering later, in FactBook itself, but the caller already knows the mode, and FactBook should stay a plain collector.

For the page I want the limit to live with the page's facts rather than in Run, so page_facts_ becomes the new page-facts class from the page module. It wraps a FactBook. Its add stops keeping facts once a child beyond kPageGridChildren appears: it drops the whole book and remembers that there were too many. Its sections() then returns the kGridsPerChild note as a paragraph. Answers from children already kept still count after the limit is reached, because only a new name trips it. Exactly kPageGridChildren children still get grids. One more child replaces them all with the note.

The style now comes from page_facts_->style(), which is empty when the book has no children. That covers both "no answers" and "too many", since the note has no cells to colour. I no longer test facts.empty() for this, because the sections are non-empty in the too-many case.

Elsewhere, FactBook::children() probably yields name and child pairs now, so ChildFacts probably no longer carries its name. That is why append_fact_grids takes options_.child as an argument. It is also why write_facts checks fact_book_->children().empty() directly instead of keeping a vector of pointers. fact_text now takes a single struct that carries the operation, so take_missed builds one. The <memory> include is no longer needed. Tests should pin down several things. With --facts --child, the grids for the named child are unchanged when other children's answers are present. A page with exactly 100 children shows grids and the style. A page with 101 children shows only the note and no facts style. A page with no answers has neither.